vuconvert gives no way to control how many threads the WIF codec uses to code and decode tiles. A user can neither cap it, for example on a shared machine, nor raise it. When a batch runs several jobs at once, each file's codec also spreads across every core, so the two levels of parallelism compete with each other. I want a `--threads N` option, accepted before or after the file names, with sensible defaults and an entry in the help text.

The option parser works from the kValueOptions table, which lists each option's long name, optional short name, and whether it is an image tool. ParseOptions then matches on the long name. --jobs already shows the pattern: ParseInt and a 1..256 range check, with an error message that names the option and echoes the value. I'll add "--threads" to the table as a non-tool option with no short name. It gets its own branch with the same bounds and error wording, written into options->threads. That field defaults to 0, meaning the codec chooses. I don't give it a short flag because -j is already taken by --jobs, and a separate threads letter would be easy to mix up with it.

Parsing should only store the value. main() decides what actually happens. An explicit --threads sets the WIF default through vuWifSetDefaultThreads. If it isn't given and a batch runs more than one job, main sets it to 1, because the jobs already keep the cores busy one file each. Applying the setting there, after parsing, keeps the parser free of any knowledge of the codec. The help line should state both defaults, one per core or one per file, so the behaviour isn't surprising. Since the table is re-wrapped, I need to make sure none of the existing entries get lost in the reflow.

Tests should check that --threads 4 parses and is stored. They should check that 0, 257 and non-numeric input are rejected with the "--threads must be 1..256" message. They should confirm that the option is accepted after file names and that it isn't treated as a tool. Finally, a decode with one thread and a decode with several should produce identical pixels.